Right-clicking on the disk map sometimes picks the wrong cell. A click near a cell's edge opens the context menu for a neighbouring track or sector, or for no cell at all. Menu actions then act on a different cell from the one the user pointed at, and the selected row moves to the wrong place. A right click should pick the cell under the pointer every time, right up to the cell's corners, with the map's frame in place. A test should deliver the click the way the window system does.

Today `DiskMapView::contextMenuEvent` turns the event position into a cell with `viewport()->mapFrom(this, event->pos())`. That assumes `event->pos()` is in the view's own coordinates. A real right click is delivered to the viewport first, though, so the position is already in viewport coordinates. Mapping it again from the view subtracts the frame offset a second time. Near a cell's top-left edge, `cellAt` then lands on the cell up and to the left, or on nothing at column or row 0. A click on the frame itself does arrive in the view's coordinates, so neither reading of `pos()` is right in both cases.

I don't want to branch on where the event came from. The event's global position means the same thing in both routes, so I'll map `event->globalPos()` with `viewport()->mapFromGlobal` and leave a short comment explaining why. Using the global position for the popup already works that way. `prepareContextMenu` is unchanged, so the menu and the current row follow whatever cell is picked.

The test has to reproduce the real delivery. I'll build a `QContextMenuEvent` of kind Mouse with the viewport-local position, and its global position taken from the viewport's `mapToGlobal`. Then I send it to the viewport and hide the menu afterwards. The test first asserts that `frameWidth()` is positive, because otherwise the old code would pass by accident. It checks top-left and bottom-right corners from `cellRect`, cells in column 0 and row 0, and a bottom-left corner. For each click it expects `popupPosition()` and `currentRow()` to match the target cell. That needs `QApplication` and `QContextMenuEvent` includes.